The application loop test ends the run in a roundabout way. It registers a listener on the application's message manager, sends LM_TRANSMIT_READY through it, and only then triggers Quit from inside that callback. This makes the test depend on message delivery, even though the test's purpose is to check that the loop runs with its manager present and that teardown happens afterwards. I want the test to quit the way a user does, through the Quit menu command, while still checking that the manager exists during the loop. It should be shorter and easier to read, and still prove the same things.

The test currently defines a QuitOnMessage listener struct. Inside the deferred callback that runs while the loop is up, it records the Quit shortcuts and checks that m_pMessageManager is non-null. If the manager is missing it calls Destroy. Otherwise it adds the listener, sends LM_TRANSMIT_READY, and relies on the listener to find the Quit action and trigger it, or to call Destroy if there is no action. Afterwards the test asserts listener.m_bReceived. This makes an application-loop test also act as a delivery test for the message manager. The manager's own tests are probably the better place for that coverage. The indirection also hides what actually ends the loop.

I'll remove the listener and the MessageManager include. In the callback, I'll still call ProcessHICommand for "Abou" and still record bManagerInLoop. Then I'll look up MenuAction(kHICommandQuit). If there is no Quit action, I fall back to g_pApplication->Destroy() so the loop cannot hang. If there is one, I read its shortcuts and trigger it, which sends the command to the application the same way the menu does. One difference: the test no longer stops early when the manager is null. That is fine, because EXPECT_TRUE(bManagerInLoop) still fails in that case, and quitting through the menu does not need the manager.

The test still has to pin down several things: Run() returns 0, the manager was present inside the loop, the About command comes back as eventNotHandledErr, and the later checks on keys and the command event still hold. The m_bReceived expectation goes away along with the listener. I'm also tidying the other tests. The preference test may not need to save and restore g_pApplication around a local CApplication anymore, but that depends on how CApplication handles the global, which I still need to confirm. The concurrency test loses its redundant braces around a single-statement loop.